Error messages paste user and data-supplied names and values straight in. A name holding ESC, a newline or other control characters can drive the terminal or split the message. A huge value floods the output. Every message that quotes a name or value should show it legibly and cut it to a sensible length.

Today quotedName only wraps the UTF-8 text in 「」 and does no cleanup. The path guard has its own local helper, shown. It cuts at 200 units and turns NUL into ␀, but nothing else goes through it. So a CR, LF or ESC in a settings value or in an expanded file name reaches the message as is. I want one shared rule. I'll declare shownText and the 200-character limit in the failure header and make quotedName call it, so every caller gets the rule without having to remember it. The path guard then drops its helper and just calls quotedName.

Each unit below 0x20 maps onto the Control Pictures block at U+2400 plus its value, and DEL maps to U+2421. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, keep one fewer. The "…" is added only when something was actually dropped, which covers the empty string and an exact-length string. unstorableValue should also run its quoted value through shownText. Tests should pin the ESC, LF, NUL and DEL mappings, the length limit and the surrogate boundary.